The USB implementation class only offers callback table lookups. Callers have no way to run a read, write or driver control on a single pipe of the open device, and no way to reset pipes after a failure. Both are needed to drive and recover USB transfers.

Today the class exposes a way to copy a callback entry and its user argument under the table's lock, and it holds a pointer to the pod, m_posusbimplpod. Nothing at this level performs a transfer on a pipe or resets pipes, so that work probably sits scattered in callers or does not exist. I am adding LocalDeviceIoControl as a single entry point. It takes a pipe index, a control code (0 meaning a plain read or write), input and output buffers, a returned-byte count and a timeout where -1 means no limit. It also takes an optional callback, a thread and an unused pointer, plus a_blRead. In a simulation it routes through the pipe's I/O hook rather than the device.

I also want UsbResetAll with three modes: 0 for every open pipe, 1 for only the lock pipes, 2 for all pipes except those. It returns 0. One subtle point is that the inverse of a_blRead is what gets reported in the connection change when a transfer fails. I need to keep that exact in the implementation and check that callers' expectations match it. The bodies belong in the source file, using the pod and the callback table. Tests should cover the timeout -1 path, code 0 against a nonzero control code, the simulation hook route, and each reset mode touching the right set of pipes.